The connection-check window is a program-wide global, `IPTestForm`. Startup creates it, `sjekkip` quietly creates it again if it is missing, and the setup dialog and the tests reach it through that global. `sjekkip` reports its outcome as 0 or -1. Nobody clearly owns the window or decides how long it lives. What I want is a window owned by whoever uses it and handed to the code that needs it, and a check that is run on a given window and answers simply whether the connection worked. Because events keep being served while a check runs, destroying that window in the middle of a check must not crash anything.

Today the test fixture makes the window with `IPTestForm = new TIPTestForm` and later deletes it. Each case calls the free function `sjekkip(host, port, report)` and compares the result to 0 or -1. The busy hook records what the window looks like during the attempt by reading the global, and it guards against a null pointer. One test deletes the global, checks that the pointer has gone back to null, and then expects `sjekkip` to build a new hidden window on its own. So the function has two jobs: it runs the check, and it creates the window when none exists. Nothing in the call says which window will show the result.

The hidden global is the root of the trouble. Every fixture that opens the setup dialog has to create and delete `ipsjekk::IPTestForm` by hand, only because some button deep inside the dialog might reach for it. The same pattern probably runs through the other forms: the setup dialog global, the server profile dialog, and the main strip made by `createForms`. I could keep the global and wrap it in a smart pointer, keeping the lazy creation. That still hides who owns the window and when it dies, and code that reads the global would still work with no window passed in. I would rather make the check a member of the window and have each owner pass its window along. The 0/-1 integer only ever means "connected or not", so a bool says it more plainly, and the test tables turn `result` into `connected`.

The edge case that needs care is the window being destroyed while an attempt is still running. The window thread keeps serving events while it waits; the backlog case depends on exactly that. So a timer or any other event can delete the window partway through. After the wait, the code must not touch the window's label, colour or OK button. It should still return the real outcome to the caller. The busy hook in the fixture now checks the owned pointer, so it stays quiet once the window is gone.

Other code has to change with this. `TfmSetup` needs a reference to a connection-check window, and `showSetupDialog` takes one too. The settings and keyring fixtures hold a `TIPTestForm` as a member instead of creating a global. Tests that found the dialog through `setup::fmSetup` will find it as the active modal widget or as a child of the strip. `prepareFtpSettings` gets its profile dialog passed in. `installGuiHooks` probably needs a way to find the current parent window now that `BrevglimtForm` goes away. All of those call sites still need checking.

In this file the fixture owns the window through a `unique_ptr` and `TearDown` resets it. The cases call the check on `form()`. The expectations about the text during and after the attempt, the colours and the OK button stay as they are. The test that expected a window to be created automatically no longer has any meaning, so it goes.

I will replace it with a test that fills a listener's backlog so the attempt blocks. A timer waits until the busy calls are exactly one `true`, then destroys the window and frees the backlog. The test asserts that the check still reports success and that the window really was gone by the end, so the case cannot pass without actually destroying anything. It also asserts that the listener received zero bytes.